The mesh and solver code for the rail–structure interaction model uses cryptic short names for degrees of freedom and offsets: wDof and tDof, railTDof, railOffset, slipHeight, bearingDepth, railAxial, and a bare At() helper. A reader can't tell what these mean without hunting through comments, and the offsets don't match the e_r / e_s notation used in the slip formula. I want the names to say plainly what each quantity is, so the model reads like its equations. Behaviour must not change at all.

The result evaluation reads the rail displacement and rotation through At(state.u, dof), which returns 0 for a negative index and otherwise the entry of u. It also uses the deck's slipHeight to get the top-of-deck displacement from the rotation. The slip gradient comment already writes the slip as (u_r + e_r w'_r) - (u_d - e_s w'_d). So the offsets become eRail and eSlip, and bearingDepth becomes eBearing to match. The tDof/wDof pairs become rotationDof/deflectionDof on both the deck nodes and the rail. At becomes UnknownAt, to say it reads an unknown and treats a missing one (-1) as zero. The element stiffness arrays get a Stiffness suffix. I am renaming in place rather than adding aliases, so no old spelling lingers.

This is purely mechanical. Every use must follow the declarations in the mesh header: the helper header (Rotation, RailElementForce, RailBeamDofs, DeckBeamDofs, SlipDofs, SlipAt), the tangent sparsity builder, and this evaluation file. Places that still need a look include the mesh builder and bearing-level code that probably sets these fields. There should be no numerical difference. The existing tests comparing rail forces, slips and support forces should pass unchanged, and a build failure would catch any missed spot.